Copying a large result or text list to the clipboard is slower and uses more memory than it should. The copy is built as a UTF-16 string, and the clipboard then makes its own copy of it. The copy should instead produce the clipboard's UTF-8 bytes directly and hand them over without a second copy.

The bytes must still match what the list shows: characters outside ASCII, pairs of surrogates, and a surrogate missing its partner (which becomes U+FFFD) must all come out correctly. This must also hold when rows grow longer while the copy is under way.

Today `textListClipboardText` reads a `TextListModel` run by run into a `QString`. It sizes the string in a first pass over the check marks, then copies each stretch of checked rows with the trailing blanks cut and CR LF appended. The tests compare that string against `expectedClipboardText`. The benchmark shows where the cost sits: the clipboard receives this UTF-16 string and detaches its own copy. On a multi-megabyte list that copy, plus a later conversion to bytes, is a second full pass and doubles the memory the text holds.

I want the copy to write UTF-8 straight from the list's characters into a `QByteArray` that the clipboard can share as it is. Converting the finished `QString` with `toUtf8()` would be simpler, but it keeps the very buffer I am trying to avoid. The sizing pass can stay as it is, counting one byte per unit as if everything were ASCII. A row that is not ASCII then needs more room, up to three bytes per unit, because a lone surrogate becomes the three-byte U+FFFD and a pair takes four bytes for two units.

The encoder works in blocks of 16 units. When SSE2 is available, a fully ASCII block is narrowed in one step. Any other block goes unit by unit, and a pair whose halves straddle the block's end is taken whole rather than split.

Most of the risk sits at these boundaries, so the tests have to probe them. I want cases with a surrogate pair at offsets 0, 7, 14, 15, 16, 30 and 31, and at the row's last two units, in rows of 2 to 40 units. That puts pairs on both sides of every block end. Lone surrogates need their own cases:
- a high surrogate ending the row;
- a low surrogate starting the row;
- a high surrogate followed by a whole pair;
- a pair in the wrong order;
- two halves split across two rows, which must each become U+FFFD and never be joined across the CR LF;
- a high surrogate at unit 15 followed by ASCII;
- a low surrogate at unit 16, starting the second block;
- a high surrogate before trailing blanks, where the blanks are still trimmed.

Each of these must give the same bytes from `textList` and from `resultList`.

Growth of the buffer also needs cover. One case has 2100 rows with no ASCII row at all, spread over several runs, where three bytes come from one unit. Another has 1500 ASCII rows and a final row of 300 CJK characters, so the shortfall appears only when no room is left. I also extend the existing test where the list is replaced after the sizing pass: it now runs with a longer ASCII text and with a text that is longer in bytes than in units (CJK plus an emoji). The copy must still read the 2500 rows counted when it began.

Other pieces have to follow. The `Clipboard` interface needs a way to take UTF-8, and the fake clipboard in the tests has to record it alongside `content`. The layout tests should check that the UTF-8 form equals `expected.toUtf8()`, including a case with non-ASCII cells padded by units. The benchmark's holding clipboard should keep bytes and report MB of UTF-8. The domains case should expect an empty `QByteArray`.

In the main comparison I check three things: the bytes decode to the expected text, they equal `expectedClipboardText(rows).toUtf8()` exactly, and the generic path gives identical bytes. I keep the cell-by-cell `clipboardText` comparison so the list is still shown to read like any other model.